The filter controls window has six sliders for the gains and the pole and zero centre frequencies and Q, plus the overload lamp. It gives no view of what the resulting filter actually does to the spectrum. I want the filter's magnitude response plotted under the sliders, updating as the controls move. I also want an option to label the frequency axis with musical note names, so a pole or notch can be placed against a pitch instead of worked out from Hz.

The window's client area is 661 by 375 today. The slider tracks, value labels, lamp and overload text fill all of it. So the first step is to make the window taller; in the header I'll set ClientHeight to 375 + 250 and note which part is which. The plot goes below the lamp, at a small gap past LampTop + LampHeight. It spans the track area, TrackLeft to ClientWidth − TrackLeft, and leaves a strip at the bottom for a "Note names" checkbox. I'll indent the checkbox by the plot's dB axis width so it lines up with the plotting area rather than the axis labels. Its toggled signal just tells the plot to switch its frequency scale to musical labels. The plot widget itself is a separate class, and I'll reach it through an include.

I'll give both widgets object names, "responseplot" and "notenamesbox", plus accessors, so tests and the main window can find them. Feeding the plot is the main window's job: ApplyControls, which already writes SetLabelValues, should also call something that shows the response, so every control change redraws it. Tests should check the new geometry fits inside the client area without overlapping the lamp text. They should also check that toggling the checkbox flips the plot's music scale both ways.